AuthManager currently owns both the Google account and the sync settings: target folder, date subfolders, minimum video size and upload speed limit, along with their bounds. Account handling and settings handling are tangled in one class. The settings and their limits should have their own owner, reachable from the account manager. Callers such as command-line parsing should check speed limits against that owner rather than against the account class.

Right now CliArguments::speedLimit pulls in the account manager header only to read AuthManager::minUploadSpeedLimitMBps and maxUploadSpeedLimitMBps. It uses them to reject a positive value below the least limit, or a value above the most, with messages that quote those bounds. Negative and zero handling do not depend on them. Once the speed limit bounds move to the settings type, parsing the command line no longer needs the whole account class, with its OAuth, token and secret-store machinery. It only needs the settings header. So I switch the include and the four references to SyncSettings and leave the checks and messages as they are.

Elsewhere, every getter and setter for the settings goes through settings() on the manager. That covers the settings form and the tests, while the clamp in setUploadSpeedLimitInput reads SyncSettings::maxUploadSpeedLimitMBps directly. The tests should pin down that the normalisation still holds when going through settings(): a tiny limit rises to the minimum, one above the top falls to the maximum, and NaN or a negative value becomes 0. They should also check that a settings change still writes auth.json. The CLI rejections should still quote the same bounds.